The data-driven test tables in our Qt tests are hard to read. The code formatter wraps long `QTest::newRow` rows over two or three lines, so rows that belong together no longer line up, and cases are hard to compare at a glance. We want each short table row kept on one line and left alone by the formatter, so the tables read like tables. The tests themselves must not change.

In the data function of the named-parameter test, rows such as "name used twice", "time literal" and "lone colon" are wrapped by clang-format. The SQL input sits on one line and the expected `$n` output on the next, aligned under the `<<` after the row name. Other rows in the same table, like "cast kept" and "chinese name text", use a different break style. The cause is the formatter's column limit. Each row is a single long stream expression, so clang-format decides where to break it, and the results differ from row to row.

I could raise the column limit in the project's clang-format settings, but that would reflow every file in the project, not just these tables. So I'll put a `// clang-format off` marker before the first `newRow` and a `// clang-format on` marker after the last one. The `addColumn` calls stay above the region and stay formatted. Inside the region I join the short rows onto single lines. Rows whose input and expected SQL are long enough that one line would be unwieldy, such as "cast kept", "quoted colon kept" and "chinese name text", keep their multi-line form, which the markers now protect from reflow. The markers must be paired inside the function so formatting resumes for the rest of the file.

The same treatment goes on the other data functions being touched: the placeholder, text-length and non-finite-number tables, the query panel filters, grant flags, booking blocks and list filters. The only changes are whitespace and comments, so every row name, string and expected list stays exactly as it is. The check is that running the formatter leaves these regions untouched and all data-driven tests still pass with the same row names.